Karaoke files with a vocal guide track sometimes switch the wrong way. The player treats any audio track whose title contains "vocal" or "ボーカル" as the guide track. Common karaoke labels like "Off Vocal" and "オフボーカル" therefore get picked as the guide, and turning the guide on actually removes the singer. Track detection should tell instrumental or karaoke tracks apart from vocal or guide tracks. It should tolerate case and separator differences such as "Off-Vocal" or "off_vocal", keep a sensible fallback for untitled tracks, and be testable without starting mpv.

Today findGuideTrack collects the audio tracks as id/title pairs and scans them for the first title that contains "vocal" case-insensitively, or "ボーカル". That track becomes m_guideTrack. If nothing matches and there are at least two tracks, the second track becomes the guide. The first track that is not the guide becomes m_plainTrack. With no plain track the guide is cleared. The flaw is that the guide keywords are substrings of the most common instrumental labels. "Off Vocal", "offvocal" and "オフボーカル" all contain a guide keyword, so a karaoke-only track wins the guide slot whenever it comes first.

I want to classify each title, and I want the plain keywords checked before the guide ones. A title is Plain if it contains something like offvocal, オフボーカル, カラオケ, karaoke, instrumental, inst, backing, novocal or ボーカルなし. Otherwise it is Guide if it contains vocal, ボーカル, guide, ガイド or 歌あり, and Unknown if neither. To make "Off-Vocal", "off_vocal", "Off Vocal" and "オフ・ボーカル" compare equal, I case-fold the title and strip spaces, hyphens, underscores and the middle dot before matching. Simply adding a negative check for "off" to the old code would miss karaoke, instrumental and the Japanese labels, so a small classifier is cleaner.

Selection then works in steps. The plain track is the first Plain title, and the guide is the first Guide title other than that one. If neither kind is recognised and there are two or more tracks, I fall back to a purely positional rule. I need to check the field order of the result struct so the brace initialisation there assigns plain and guide as intended. If only one side is recognised, the other becomes the first remaining track of any kind. If either side is still zero, both are cleared. Unlike before, a lone track leaves m_plainTrack at zero as well, so I still need to check that applyAudioTrack copes with both ids being zero. Substring matching on "inst" is broad, but a track with that in its name is almost certainly instrumental.

I put this logic in a free function that takes a list of audio tracks, each with an id and title, and returns the plain/guide pair. It is declared in a small player header so tests can call it without mpv. findGuideTrack keeps its mpv node parsing, builds that list instead of std::pair values, assigns both members from the result, and still calls applyAudioTrack, because mpv may already have selected the guide itself. The header and the build files that list sources probably need updating alongside.

Tests should fix the cases that motivated this. "Off Vocal" followed by "Vocal" must give plain and guide correctly regardless of order. "オフボーカル", "Instrumental" and "Karaoke" must be classified as plain. Separator and case variants like "OFF-VOCAL" and "off_vocal" must behave the same. A recognised track next to an untitled one must pair with the untitled one. Two untitled tracks must get the positional fallback. A single track, even one titled "Vocal", must yield no pair.